The riding assists overwrite the rider's control inputs. The automatic dab, walking the bike back and holding a stopped bike on both brakes all write straight into the rider's controls, and the physics tic also clamps those controls in place. Whatever the driver (player, AI or replay) set is then lost or changed. It can carry over into the next tic, and anything that reads the controls afterwards sees assisted values rather than what was asked for. The assists should change only what the physics acts on, each tic, and leave the driver's inputs exactly as given.

Right now `rider.controls` does two jobs. The setters write the driver's inputs into it, and the whole physics tic reads and writes it. `sit_and_dab` takes a mutable `ControlState&` on it to put a foot down or hold a stopped bike with both brakes. `rider_physics_tic` clamps `sit_dab`, `front_brake` and `rear_brake` in place, and forces `sit_dab` to 0 while `down_tics > 0`. `foot_torque`, `dab_support`, `mount`, the steering torque functions and the drivetrain all read the same struct. So an assist's decision is stored back into the driver's input. If the driver doesn't rewrite a field on the next tic, the assisted value persists. A crash also silently wipes the driver's `sit_dab`.

The cause is that there is no separate place for "what the physics should act on this tic". I'll add a second `ControlState` on `Rider`, `effective`. `rider_physics_tic` copies `controls` into it as its very first step, and every physics reader and every assist works on `effective`. `controls` then stays exactly what the setters put there. I considered saving `controls` at the start of the tic and restoring it at the end. That is fragile against early returns and still exposes assisted values mid-tic. Threading a local copy through every function is the other option, but `drivetrain_tic`, `engine_torque` and the steering functions live elsewhere and take a `Rider&`. A field on the rider keeps their signatures unchanged.

The copy has to come before anything reads it. In `rider_physics_tic` I put it ahead of `update_feet` and the solidity branch, so every later call sees this tic's inputs. The clamping in that function now lands on `effective`. `drivetrain_tic` and `steering_damping` run before the clamp, as they did before with `controls`, so their view of the values is unchanged apart from where they read from. The `down_tics` rule now zeroes only the effective `sit_dab`, so the driver's request survives a crash and applies again once the rider is back up.

Other readers need the same switch. `engine_torque` should read `effective.throttle`. `drivetrain_tic` should take `effective`. `normal_steering_torque` and `arcade_steering` should read `effective.steer`. There is also a path that runs `drivetrain_tic` without going through `rider_physics_tic`. The ride loop that steps physics and suspension and then the drivetrain would otherwise read a stale or default `effective`. There I copy `controls` into `effective` just before `drivetrain_tic`, with no assists applied. Anything else in the project that reads `rider.controls` for physics still needs a look. I'll also document on `ControlState` and the two fields which one is the driver's input and which one the physics reads.

The standing-bike tests call `drivetrain_tic` directly after using the setters, so they would now see an empty `effective`. I'll give them a small helper that copies the controls and then runs one drivetrain tic, matching what the rider tic does, and replace the direct calls with it.

A new test should pin down the separation. Set controls with no brakes on a stopped bike, run `rider_physics_tic`, and check that `controls` is unchanged while `effective` shows whatever the assist applied. It should also check that out-of-range brake or `sit_dab` values set during a crash come back unchanged in `controls`, with the clamped values in `effective`. Finally, after the driver changes an input, the next tic's `effective` should start from the new value and not from last tic's assisted one.